The shared document form only knows two members today: purchases and sales orders. The production windows (Produksi Barang Jadi, Rakit, Rakit II) and the stock-correction windows (Koreksi Stock Barang Dasar, Rakit, Rakit II, Jadi) cannot be opened through it, so they either stay on separate code or are missing. Each needs to open with its own caption, menu number, lookups, header query and line query. Production should show a total quantity rather than a money total. Corrections should show quantity in and quantity out. The sales order's print ("Cetak") should name what it prints, not just be switched on.

Right now DocumentKind describes a member with plain data: class name, caption, menu number, lookup modes, header load and update SQL, line SQL, price rule, visible fields, labels, grid columns and totals. documentKinds() lists only purchaseKind() and salesOrderKind(). Printing is a single flag, and salesOrderKind sets printable = true. The window has no idea which query or layout a print uses, so there is nothing it can call when "&Cetak" is pressed.

For printing I'm replacing that flag with an optional DocumentSheet, which is a pair of function pointers: one returns the sheet's SQL (with :0 as the full number) and one builds a report::Report from the rows. salesOrderKind points at salesOrderSheetSql and salesOrderSheet, so this file now includes SalesOrderSheet.h. A member without a sheet can't print. That replaces the false default the flag used to give.

Production and correction come in three and four variants. Each variant differs from its siblings only in identity (class, caption, menu, item lookup mode, document list mode) and in what follows from its item kind: the DocumentType from productionDocument or correctionDocument, the table and column names from kindInfo, and the procedure or correction signature. Copying seven full literals would invite drift. So I'm writing two builders, production(made, member) and correction(kind, member). Each takes a partly filled DocumentKind holding the identity fields and fills in the rest from the kind. A small selectHeader(table) helper gives both of them the header load. I keep the builders in an anonymous namespace. Only productionKind and correctionKind are public, and each holds function-local statics so it returns a stable reference.

Production reuses the trading header update (CommonSet, CommonUpdate plus NoBukti, with the key at :13). Its lines join the line table, the header and the item table, and compute Discount and Total. It sets quantityTotal and shows GrandTotal labelled "Total Quantity". Correction has a different shape. It uses LineCall::Correction and its own signature, and a header update that touches only tanggal and Keterangan, with the key at :2. Its default warehouse is an empty string, because the procedure stores the main warehouse itself. Its grid shows QntIn and QntOut, and it sets confirmOnGridFocus. Jadi gets a code column width of 18 and the other correction kinds get 20, which I'm keeping as it is.

There are some edge cases. The switch in each accessor falls back to the Jadi member through default, so an unexpected ItemKind, for example Basic passed to productionKind, silently yields Jadi instead of failing. I accept that, but I'll note it. I rely on static initialisation order too. The statics call productionDocument, kindInfo and the other helpers when they are first used, and those helpers probably return function-local statics as well, but that is worth a check. The header also has to gain sheet, quantityTotal, confirmOnGridFocus and lastPriceTaken, plus declarations for the two accessors. It has to include the report header as well. Anything that still reads printable needs to move to sheet.has_value().

A test should confirm that documentKinds() holds nine distinct members with unique class names and menu numbers. It should check that each production and correction member's tipe and doc match productionDocument or correctionDocument for its kind. It should check that a correction's header update binds exactly Tanggal, Keterangan and NoBukti, in that order. Finally it should check that only the sales order has a sheet, and that production members have quantityTotal set.